Two test fixtures built on MainTest each keep their own identical copy of the code that opens the main window and tears it down. When the teardown order or the wait-for-active logic needs fixing, it has to be changed in every fixture. I want one shared version that all main-window tests use.

Right now this fixture's TearDown closes every visible top-level widget that isn't the loaded main window. It then deletes MainWindowIfLoaded(), unloads OptionsState, clears BRIX_SITES and reloads the host override. It also carries a protected OpenMain that shows the window, activates it and expects qWaitForWindowActive to succeed. FirstUseTest has the same two pieces word for word. I'm moving both into MainTest, because that is the base every such fixture already shares, rather than adding another intermediate helper class.

They become static members: OpenMain, and CloseMainAndOthers for the close-then-delete loop. MainTest's header gets a forward declaration of frmMain, and its source gets QApplication and QTest. The order in TearDown has to stay the same. The window is deleted before OptionsState is unloaded, because the update boxes are read from the loaded window, and both happen before MainTest::TearDown. Behaviour should be identical, so the existing tests passing unchanged is the check.